Reads into a fresh bytes object from the page cache are copied inline on the event loop's thread, however large or however many. A huge read, or many reads in one loop iteration, can hold the loop for a long time. The loop's time spent copying per iteration should stay bounded, and the rest should go to workers.

Today the ring backend marks an entry IOSQE_ASYNC only when the caller lent the memory (view_adopted or view_acquired). A read into its own fresh bytes object takes the kernel's inline attempt, so a cached read gets copied on whatever thread submits it. That is often the loop's thread during the drain. The thread-pool path's RWF_NOWAIT read in read_cached_here has the same exposure. I want one budget for both, kept in the dispatcher, so I'm adding a per-request off_loop bit and consulting the dispatcher before each read is handed to the ring. The dispatcher's budget is reset each drain and refuses any read over the per-read cap outright. Keeping the budget there rather than in the ring means both backends draw on the same count.

In judge_inline I skip writes and lent-buffer reads, because those already go async and shouldn't use up the budget. I charge length minus done, because a resumed read only has its remainder left to copy. Off the loop's thread there is no drain per iteration to reset a counter, so there each read is judged on its own size alone. submit_transfers judges every request before the batch is submitted, so a big batch cannot spill past the budget. Tests should pin down three things: a read over the cap gets IOSQE_ASYNC, a second read that would overflow the iteration's budget goes off-loop, and the budget refills after drain.